A transition cannot show a text object today. Every request to display one fails with "text object not found", even when the text library has the object open and would show it itself. That error is correct only when the text library is absent. Once the library is open, a transition should find the object, show it where the object itself would be shown, and respect its lock count. When no text library is present, the result should stay as it is: ERR_FINDARRAY for an automatic id, and ERR_FINDTEXTOBJECT for a numbered one.

At the moment, prepare_textobject in the effects code never looks anything up. For an automatic id (id.handle set) it returns ERR_FINDARRAY. For any other id it stores the number with err_set_number_arg and returns ERR_FINDTEXTOBJECT. The text library's own way in, textobject_find, sits on the other side of the library boundary. The effects code stands beside the text library and should not depend on it directly. The hooks file already handles the same problem for layers, outputs, anims and buttons. Each hook struct starts out with "none exists" defaults, and the owning library overwrites them when it opens.

So I am adding a TextObjectHooks struct with a single find entry. It fills a TextObjectSlots: the lock-count pointer, the planes, the size and the x/y offset. Its default is no_textobject, which keeps the current behaviour exactly, ERR_FINDARRAY or ERR_FINDTEXTOBJECT with the number argument set. I need runtime/errors.h for err_set_number_arg. textobject_hooks() resets lazily whenever find is null, in the same way anim_hooks() checks frame. textobject_open installs find_service, which calls textobject_find without the hidden flag, because a transition must not show a hidden object. prepare_textobject then calls the hook. If the object has no bitmap it returns ERR_BADDIMENSIONS. It takes the lock, and it either applies the offset directly or inserts a hidden top layer.

Tests should check that the default still returns both error codes and sets the number. They should check that after reset the default comes back even if a fake was installed. A fake find should leave its slots untouched in the result, and a hidden object should not be found.